On a large screen the table window is stuck at the design's fixed size, a small box in the middle of the display. With the table's fill-window option on, the table should open maximised, and double-clicking the title strip should toggle between maximised and restored. When the window's real size changes, the frame should be laid out for that size. Its corners keep their size, its edges stretch, and the caption buttons move to the right edge. The table's own coordinates must stay the design's. With the option off, or on a table-sized screen, nothing should change.

Today the frame is cut only from the model's window: DrawFrame reads t.window.width and t.window.height, converts them to twips, and builds the pieces and button positions from that. The window system never reports a real size back, so once the view fills the screen the frame would still be drawn for the design's window. The title strip only starts a drag on a left press. It has no maximise toggle.

I'll split DrawFrame's body into a private LayOutFrame that takes w and h. DrawFrame then just passes the model's size, and a new OnMainWindowResized passes the real size. The obvious alternative is to write the real size into table.window.width and height and call DrawFrame. I'm rejecting that because the view scales the design's window to fill the screen. The model must keep 1040 by 796 and Pic1 must stay 1024 wide, or the scale and every control coordinate would drift. So only the frame learns the real size. The app layer gets an OnWindowResized entry point that ignores ended clients and any window other than "MainForm". The host hands each view the fill option and a resize sink that routes into it.

OnMainWindowResized has guards. It returns when fillWindow is off, when the frame has not been drawn yet, or when a dimension is zero or negative. A resize event can arrive before startup has drawn the frame, and a minimised window may report zero. In OnFrameMouse, a left double-click on LbMove flips table.window.maximized, but only when fillWindow is set. With the option off the window stays the design's fixed one. Startup presumably has to set maximized when the option is on and the screen is larger than the table. A 1024 by 768 screen should not maximise. I still need to check where the options file is read and that fill_window defaults to on.

The shell tests need to pin three behaviours. First, on a 1920 by 1080 screen with the default options, fillWindow is true and the window opens maximised. Its model width and height stay 1040 and 796, and two double-clicks on the strip restore it and then maximise it again. A harness started on a 1024 by 768 screen must not be maximised.

Second, after a resize report of 1920 by 1080 there are still eight pieces. The top edge stretches to 1920 - 16 while its source stays 8 by 20. The bottom-right corner sits at 1912 by 1072 and keeps its 8 by 8 size. ImgClose lands at 1920 - 24 - 5, and LbMove ends 19 pixels before ImgMin. Pic1 stays 1024 wide and the window stays 1040.

Third, writing fill_window=0 into an options.ini in a per-process temp directory used as executableDir turns the option off. Then the window is not maximised, a resize leaves the pieces equal to what they were before, and a double-click does nothing. The test needs unistd, filesystem and fstream headers to build that temporary directory.